Save and Cancel on the diary page currently appear as soon as anything is changed. They stay up even after undo returns the page to how it was loaded or saved. They should instead follow whether the page really differs from what was loaded or saved. Undoing every change should hide them, and redoing should show them again.

The main screen wants to drive Save and Cancel from the document's own modified state rather than just showing them on every `changed` signal. Typing and undo already move that state through the undo history. Some changes are a problem, though. `applyCharFormat` and `applyAlignment` run inside a `SilentChange` and then emit `changed`. A format chosen where nothing is selected leaves the text untouched, so the modified state probably never gets set. `notifyChanged` only emits too. Once the buttons follow the modified state, those changes would stop showing Save.

So I am giving these three paths one private helper. It marks the document modified when it is not already, then emits `changed`. I set the flag only if it is clear. A real text change has already set it, and the undo history should stay in charge of clearing it. A test should check that undo hides the buttons and redo shows them. It should also check that a format applied with no selection still shows Save.